Integers just past the 64-bit range serialize slowly. Anything above the unsigned 64-bit maximum, or below the signed 64-bit minimum, is handed to the interpreter's own int-to-string conversion. That builds a temporary Python string for every such value, and it is the slow path for workloads full of 128-bit IDs, hashes or big counters. I want integers up to a few thousand bits written directly as exact decimal text, with signs and internal zeros correct. Wider integers can keep going through the interpreter. Output must stay byte-for-byte identical to str().

Today `write_wide_integer` first tries `PyLong_AsLongLongAndOverflow` and appends the value when it fits. On positive overflow it asks `PyLong_AsNativeBytes` for an unsigned 64-bit value. Everything else, meaning any negative value below the signed range and any positive value above the unsigned one, goes to `PyNumber_ToBase(obj, 10)` and is copied out with `write_raw`. That costs a Python string allocation, and a trip through general conversion code, for values that are often only 65 to 128 bits wide.

My plan is to read the integer's magnitude as 64-bit limbs and produce the digits myself. `PyLong_AsNativeBytes` with a null buffer reports how many bytes the value needs. I'll cap that at 32 limbs, 2048 bits, and return false above it so the existing `PyNumber_ToBase` fallback still runs. The cap is deliberate. 2048 bits is at most 617 digits, which sits below the smallest limit the interpreter's string conversion can be set to (640). So I never print a value that str() would refuse, and wider values still meet whatever limit is configured. Because the limbs path covers the unsigned 64-bit case, the separate unsigned branch goes away.

I'll read the bytes little-endian and signed, without the unsigned-buffer flag, into `count*8` bytes. That way a negative value arrives sign-extended in two's complement, and the top bit of the top limb gives the sign. I negate with ~v + 1 and a carry ripple. Even the most negative value of a given width then comes out as the right unsigned magnitude. The code assumes a little-endian host, so I'll put that in a static_assert.

For digits, I'll divide the limb array repeatedly by 10^19, the largest power of ten below 2^64. Each pass yields a 19-digit group, least significant first, written with leading zeros. The final top limb gets written without padding through the existing `decimal_digits`/`write_digits`. The obvious per-limb division would be a 128-by-64 `/`, and that usually compiles to a library call. Since 10^19 already has its top bit set, I can use the Möller–Granlund reciprocal division with two multiplies and two fix-ups instead. Its precondition, high < divisor, holds because the running remainder is always below 10^19. A pass shrinks the value by about 63 bits, so at most one top limb becomes zero per pass, and dropping `count` by one is enough.

On sizing, the digit buffer is `kWideLimbs*64/3 + 19` bytes, comfortably above the digits 2048 bits can produce. I reserve length + 1 for the possible '-' and check `enc->errorMsg` before the unchecked appends. If either native-bytes call fails, I record it through `fail_invalid` and return true, so no fallback runs on top of the error.

Tests should compare the encoder's output against str() at the boundaries: ±2^63, 2^64 − 1, 2^64, ±(2^127), and values like 10^19, 10^38 and 10^19·k + 1, where inner groups need leading zeros. They should also cover the widest case, including −2^2047 and 2^2047 − 1, and 2^2048, which needs more than 32 limbs and must take the fallback. Random wide values of both signs should exercise the rare correction branch in the division.